The sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes collapsed onto one line and sometimes not. Trailing comments and wrapped lines are aligned in different ways. The mix makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want this file, the version-string helpers, brought to the project's single style: attached braces, short one-line bodies where they fit the line limit, and consistent comment spacing. Behaviour must not change at all.

The functions in this file, among them tokenValue, validToken, is_valid_int, zvversion_from_string, zff_zv_version_compare and string_from_zvversion, open their bodies with a brace on its own line. Nearby one-liners such as zff_is_valid_int already keep everything on a single line. Other sources are being moved to the same style in the same pass: attached braces, two spaces before trailing comments, `}  // namespace`, and long calls wrapped near a wider column. This file should match, or every later edit here will pick up style noise.

The plan is purely mechanical. I move each opening brace onto the signature line. is_valid_int has a one-statement body, so I collapse it to a single line, since it fits within the line length the other files already use. zff_zv_version_compare stays multi-line with an attached brace. Logic, expressions and string literals stay exactly as they are, including the "%u.%u.%u" format and the buffer size of 12 passed to snprintf. I prefer running the formatter over the whole set of sources to hand-editing. That way the result can be reproduced and enforced later, and hand edits would only drift again.

The main risk is a behaviour change hidden inside the reformatting, so I will check that only whitespace and line breaks differ. A whitespace-insensitive comparison should come out empty. No new tests are needed. The existing tests for is_valid_int, zvversion_from_string and the version comparison should still pass unchanged. If a formatter config is added, a check that reruns it and finds nothing to change would keep the style in place.